Today any code that holds a document can get writable references to its territories, values and flags straight from the document and change them in passing. That makes it hard to tell which places really edit the model, and easy for an edit to skip the recalculation and the "edited" notification that the views rely on. Plain access to these collections through the document should be for reading. Changing them should be a deliberate, easy-to-find step. The tests that build model state, including those of the territory balance window, must keep working and keep checking that the table follows every change.

In the balance window tests, the fixture and the test bodies call U.Dok().Gebiete(), f.U.Dok().Daten() and dok.Daten() and write through what they get back. They add the "Süd" territory and ten rows of territory groups, set cells with SetzeZelle, and add a second piece for territory 3 with code 10046. After swapping in a new document they add the "Neu" territory with codes 10010 to 10019. The wide-value test sets 200 cells. All of these depend on the document handing out mutable collections. Reads elsewhere, such as u.Dok->Daten().Count() in the export tests, only need a const view.

I am narrowing the document's own accessors to read-only use and routing writes through a separate access object, built from the document, that exposes mutable Gebiete(), Daten() and Fahnen(). I prefer this to two obvious options. Renaming the mutable getters on clsDokument would keep write access one method call away from every holder of the document. Forcing every edit through high-level document operations would be too heavy for test fixtures that need dozens of raw SetzeZelle and AddGebietsGruppe calls. With a small wrapper that has to be named at the call site, every write is easy to search for, and the document's public surface becomes honest about reading.

The wrapper does not recalculate or notify on its own. So the tests keep their explicit DatenNeuBerechnen, ZuordnungNeuBerechnen and Bearbeitet calls. That is what the balance window tests are about: the table updates only after the edit is announced, and they wait for it with Warten. Some call sites need care. When the document is reached through a pointer, the wrapper takes the dereferenced document, as in Modellzugang(*u.Dok). The export test's Daten().Clear takes a pointer to the territories, and that pointer must come from the wrapper too, since the argument is probably non-const. The tests that already hold clsDokument& dok just pass dok.

Every test that writes to these collections has to move over in the same change, or it will stop compiling once the mutable accessors are gone. That means this window test file, the map drawing tests, the export code tests and the tool and file command window tests, and probably others that also need checking. Each gains the include for the access header. Read-only uses can stay on the document.

No new test is needed. The existing ones should still pass unchanged in what they assert: the row counts after adding territories, the pieces column after code 10046 moves, the table following a typed value, and the value sum staying readable in a narrow dock. If they pass, the new write path edits the same underlying collections as before and the notification path still drives the views.